The field plan decides, point by point, whether a target leaf's points take a source cell's multipole expansion or its elements directly. Nothing checks that decision where it matters most: thin slabs of elements against the symmetry plane, with some large elements spanning several cells, and points just off the plane, in the full space and in a half space with images. I want a test that every expansion a point takes converges there by the translation rule and stays out of each element's near-singular zone, for the point and for its mirror image.

The plan holds, per target cell, a list of source cells whose multipoles are evaluated at the target's points, with a reach per entry, `multipole_reach`. The helper `reached_by_multipole` takes that reach, the source centre, a point and the plan's `image_plane`, and decides whether the point takes the expansion. A positive reach means the leaf splits its points: the farther ones take the multipole, the nearer ones the source's elements. The existing field plan tests check coverage over tree shapes but not whether each point that takes an expansion actually lies where that expansion is valid.

Two things can break. The rule's convergence depends on the source cell's radius and the distance to the point, at the plan's order. More subtly, an expansion is built from the plain rule points of the elements, and it cannot replace the special integration that each element's near-singular zone requires. If a point inside a large element's `near_zone` takes the multipole, the value is wrong even when the series converges. In a half space, the images contribute RHCoef times the real sources' field at the mirrored point, so the mirrored point has to meet the same two conditions.

I build geometry that stresses both conditions. Three hundred centroids form a slab from 0.001 to about 0.3 off z = 0, on one side chosen by the case. Six hundred points lie on the same side, from 0.0005 off the plane, spread a little wider. With images, the mirror of a point near the plane lands just across it, close to the slab's lowest elements. The elements come from `test::elements_at(centroids, 0.3)`, where every seventh element reaches over several cells, so the near zones are large. The settings ask for velocities as well as values (demands `{true, true}`) at p = 16.

For each target cell and each multipole entry, I walk the target's points, skip those `reached_by_multipole` rejects, and for the point and, with a plane, its `mirrored` image, I require two things: it is not inside `extents[s].near_zone`, and `rule.judge_side(extents[s].radius, distance, p)` converges. I build the `TranslationRule` from the same accuracy, k and demands as the plan, so the test judges by the plan's own rule. Coverage is checked as before: every point is reached exactly once. I also count points whose entry has a positive reach and require the count to be above zero. Otherwise a plan that never splits leaves would pass trivially, and the per-point path would go untested.

The cases vary the seed, leaf size 20 or 60, side above or below, full space or images with coefficient 1 on axis 2, and k of 0.5 or 5 against a cube of about 2.7. Below the plane is worth its own case because the mirror then sends points upward, and sign slips in the mirroring would show only there. The larger k exercises the rule's wave factor.

Elsewhere, the evaluation should take the image plane from the plan and not from the equation, so the plane the test checks is the plane actually used. `PlannedMultipoles` therefore loses its own `image_plane` field, and the local image pass reads `system.plan.image_plane`. In the test file I need `<optional>` for the plane and `<random>` for the mt19937 generator.